The fuzz harness for readMbdb and the vCard reader each carry their own private class that presents an in-memory byte string as a read-only file. The two copies are nearly identical and can drift apart. There should be one shared, tested way to read bytes in memory as a file, and both places should use it.

Today the fuzzer defines MemoryFile in an anonymous namespace and the vCard reader defines BytesFile the same way. Both implement common::ReadOnlyFile over a std::string_view. size() returns the view's length. readAt returns zero when the offset is at or past the end, and otherwise memcpys min(into.size(), remaining) bytes. The only difference is cosmetic: one returns a plain 0, the other std::size_t{0}. Keeping a third copy in the next place that needs it is the real risk, so I'm moving this into a common header next to plain_file and having both callers construct common::BytesFile.

The shared class must keep exactly today's behaviour: no copy of the bytes, an offset at or past the end gives a short read of zero, and the count is capped by both the buffer and what remains. Once the local classes go, the fuzzer no longer needs algorithm or cstring, and the vCard reader drops cstring. I should still check whether it uses std::min elsewhere before touching algorithm. A small unit test should pin down size, reads that cross the end, a read at exactly the end, an empty view and an empty buffer.